LogBatch remembers the last prefix it stored as a view into its own growing buffer, so that a repeated prefix is kept only once. When that buffer reallocates, or the batch is copied, the view can point at freed memory. Deduplication should hold without any dangling reference.

Today ownPrefix compares the incoming prefix against m_lastPrefix, a QByteArrayView into m_own. It only does so when m_entries is non-empty. The view goes stale whenever m_own reallocates. add patches over this by re-slicing m_lastPrefix after it has copied the text. That still leaves a window, and any other path that grows or replaces m_own inherits the same hazard. A copied LogBatch is probably affected too: its view keeps pointing into the source's buffer once the copy detaches. Re-slicing after every append would only spread the same fragile bookkeeping further.

Instead I keep the offset and the length in m_lastPrefixOffset and m_lastPrefixLength, and a flag m_hasPrefix. The comparison then slices m_own fresh each time, and add no longer needs its fix-up. Any reset or clear path still needs a look, to make sure it resets m_hasPrefix and the slice never runs out of range. A test should add many entries with one prefix while large copied texts force reallocation, and confirm the prefix is stored once. It should also copy a batch, destroy the original, and keep adding to the copy.